The `floorNote` expression in `WindowsBuild` is wrapped in a way that differs from the layout the project's formatter produces. Another file also has a string literal split across lines where one line would do. Both spots should match the formatter so that later formatting runs leave them unchanged and stop producing noise in reviews.

Today `floorNote` is a conditional on `floorRounds.empty()`. It yields "FAILED to start winfloor.exe" when there are no rounds. Otherwise it yields either a count of `floorFailures` followed by " failed, " or an empty string. The condition sits on the first line and the `?` and `:` branches hang aligned after it. That layout is probably not what the formatter chooses at the current column limit, so a formatting pass would rewrite it. I am changing only the layout: the condition on its own line, then each branch on an indented line that starts with its operator. The text and logic stay exactly as they are, and so does the `AddRow` call that uses `floorNote`.

The `kAnswer` literal in the small server's main fits on one line, so it gets joined the same way. No test covers whitespace. The existing behaviour checks should pass untouched, and rerunning the formatter should produce no further edits.